A picture stored inside a scheme, as hexadecimal BMP text, is decoded without the limits that apply when a picture is loaded from a file. A tiny scheme whose BMP header claims millions of points can make the program allocate a huge image. A picture whose data are cut short is quietly padded out instead of being rejected. Stored pictures should meet the same rules as loaded ones: at most the allowed points per side and 16 megapixels, with complete data. Any picture that fails should be left empty, and the user should get one warning giving how many were not loaded.

When a picture is loaded from a file, `LoadPictureFile` reads the size the BMP header claims through the local helper `BmpHeaderSize`. It checks that the pixel data the headers promise are all present through `BmpDataComplete`. It compares the size against `kMaxPictureSide` and `kMaxPicturePixels`, and only then decodes. The scheme reader calls `ReadFigurePicture` for picture and photo figures without any of these checks. Qt's BMP reader trusts the header for the allocation and fills in whatever a truncated file lacks. So a few dozen bytes in a scheme can demand an enormous image, or yield a picture made of invented pixels.

Writing a second copy of the checks in the scheme reader would let the two paths drift apart. Instead I move the header parsing, the completeness test and the limit constants into the figure-picture model header, so both callers share them. I also fold the two-sided size comparison into one predicate, `PictureSizeAllowed`. `LoadPictureFile` then calls that predicate in place of its inline condition. Its user-facing message, which names the width, height and limits, stays as it is. The header that held the constants now includes the model header instead, so existing users of `kMaxPictureSide` keep compiling.

The parsing carries several edge cases that must survive the move. An OS/2 core header of 12 bytes stores 16-bit unsigned width and height at different offsets. A top-down BMP has a negative height, which has to be flipped, and a height of `INT_MIN` cannot be. Widths of zero or less, or above `INT_MAX`, give no size. For uncompressed, bitfield and alpha-bitfield data, the expected byte count is the row size padded to four bytes times the height. Run-length data have no fixed size, so only the header's own `sizeImage` can be held to. Products must be computed in 64 bits, because a width times a bit count times a height can overflow an int.

On the reading side, `ReadFigurePicture` has to report whether it accepted the picture. `ReadFigure` gains a counter argument that it increments on refusal. `ReadSchemeDocument` sums the refusals across all figures and warns once through `CurrentPrompter().Warn` with the count and the side limit. A scheme with many bad pictures should not produce a cascade of dialogs. A refused figure stays in the scene with a null picture, so the figure count and the scene's layout are unchanged.

The test builds a 54-byte BMP header by hand and puts it into a scheme twice. It covers three cases. The first claims 8,388,610 × 2 points, which is over the side limit. The second is 5000 × 5000, inside the side limit but over 16 megapixels. The third is 10 × 10 at 24 bits with only 100 bytes of data, where 320 are needed. For each case it checks that the load succeeds, the picture is null, and exactly one message appears that begins "Не загружено рисунков фигур: 2." A genuine 3 × 2 BMP saved by Qt must still load at its size and raise no message.